Pasting or importing elevation text over a grid that already holds elevations leaves stale values behind. When a spreadsheet row ends in empty cells, each written as one separator, the trailing separator is dropped, so those cells keep their old heights. Quoted fields are also mishandled. In CSV a value like "102,616" gets split at its comma, and tab-separated quoted numbers are not read at all. Every field the text contains, empty or not, should set its cell, and quoted fields should be read as their content. The result should also report how many elevations the import wiped out.

Today the reader treats a separator at the end of a line as closing nothing. At a line break it calls CloseField only when the field has characters, a kept token or a trailing piece, so "1\t2\t" yields two fields and the third cell is never written. Quotes get little better treatment. StripQuotes applies only when the separator is not a tab, and only inside ReadTypedNumber, after the token has already been cut to 20 characters. The scan splits at any separator, so a comma between quotes still breaks the field. DetectSeparator also counts commas and semicolons that sit inside quotes.

The trailing separator is genuinely ambiguous. Some programs put one after every line, and there it is a line ending. A spreadsheet writes one for an empty last cell, and there it should clear the cell. I can't decide this line by line, so I'll defer the decision to Finish. EndLine will count data lines, meaning lines with fields and never the header, and will count those that end in a separator. For each such line it records the cell the empty last field would occupy, as long as that cell is inside the grid. If there are at least two data lines and every one ends in a separator, the separators were line endings. Otherwise I add those fields to Fields and zero their cells. A single line "1\t2\t" therefore clears its third cell. A lone CR ends a line like LF does. An empty line between lines doesn't count, because only lines with LineFields_ > 0 are counted. Keeping the stakes in a vector is cheap, since rows past the grid are never recorded.

For quotes I'll rely on UnquoteField. It accepts a field wholly enclosed in quotes whose inner quotes come doubled, and rejects anything else, so "1"2 stays unreadable. ReadField takes over the unquoting and the 20-character cut, which means the cut now applies to the content rather than the raw token. It also returns Empty, Number or NotNumber, so "" counts as empty and not as unreadable. ReadClipboardField goes through the same path. Inside quotes a comma can't separate fields, so it acts as a decimal mark unless the point was explicitly requested; QuotedComma carries that. In the streaming scan, a field that starts with a quote skips the fast numeric path. SkipField then tracks whether the quote is open, so separators inside don't end the field, and a line break always ends it. Because quoted content can be longer, a quoted field split across pieces keeps up to kMaxQuoted characters instead of 20.

Separator detection runs on a copy of the sample in which quoted spans are overwritten with digits. A comma in a line that holds a quote is taken as a separator, since a decimal comma would sit inside the quotes.

The result needs a Cleared count: zero-valued fields that land on a cell which held an elevation. Unreadable fields are already reported separately, so CloseField notes which of them covered an elevation, and Store subtracts those from Cleared. The clears applied at Finish add to Cleared as well.

Tests should cover both the string reader and the stream reader over a pre-filled block. Cases: one line ending in a tab, a spreadsheet row with empty last cells, only one of two lines ending in a tab, every line ending in one, an empty line in between, a last line without its break, a lone CR, semicolons, a word field, quoted numbers, a separator inside quotes, and quotes that don't enclose the field. Each case should check the cells, Fields, Cleared and Unreadable, and that the column count is unchanged. UnquoteField gets its own table of enclosed and rejected fields.